The version and application id come from preprocessor macros (DOZEWELL_VERSION, DOZEWELL_APP_ID) that are pasted straight into string literals across several sources. The program should show the same version in its banner and About text and keep the same service name. Each of these values should be defined in one place and read from there.

Right now texts::kBannerVersion is built by string concatenation, "V " DOZEWELL_VERSION. That only works because the macro is visible in every file that pulls in the texts header. main.cpp and SessionInstance do the same thing with DOZEWELL_APP_ID. I want these values to come from typed constants in a single header, kVersion and kAppId. Once that happens the literals can no longer glue the macro in. So kBannerVersion becomes "V %1", and the version is filled in where the banner is styled in frmMain::StyleBanner, using QLatin1String(kVersion). kAboutText also gets a %1, so whatever code shows the About text needs the same .arg call. I still have to find and check that caller.

I use QLatin1String because the constants are probably plain char arrays. QStringLiteral needs a literal, so it can't take them. A test should check that the banner reads "V " followed by the version, with no leftover "%1". It should also check that the About text carries the version, and that the desktop file name and D-Bus service name stay the same as before.